A merchant selling digital goods has no place in the app to set up how a single product is delivered: its delivery kind, the file and sample to hand out, and the codes to send per variant. We need a navigable screen for one product's delivery setup. It should be reachable with the product's id and name, and it should optionally suggest the kind of delivery ("file" or "manual").

Today the Route variant holds a general DigitalHub entry but nothing that targets one product's digital setup. A setup service is coming that loads, saves, uploads files to and adds codes for the product's digital endpoint. The UI needs a way to navigate there, which means a new route alternative. The screen needs the product id for the service calls and the name for its title, so both go in as QStrings. I add an optional suggested kind, commented as "file", "manual" or none. A caller such as the add-product flow can then open the screen already leaning toward the kind the merchant picked. Leaving it empty gives the plain edit view.

Adding a variant alternative affects every visit over Route. Any exhaustive std::visit will fail to compile until it handles the new entry, so those visits still need a look. nameOf needs a name for it, and so does whatever builds the screen from a route. A test should check that nameOf returns a stable, distinct name for this route. It should also check that navigating with and without a suggested kind reaches the setup screen with the id intact.